The Ogg writer makes the encoder or copier stop and wait every time its buffered pages go to disk, so producing audio and writing it never overlap. Output should be written in the background while the next pages are built, with a failed write still reported with its reason, and the finished file still complete before it replaces anything. Joins and re-encodes of long inputs should get faster.

Today `Push` appends each page to a `QByteArray` until it reaches 256 KiB, then calls `Drain`. `Drain` writes the whole buffer synchronously through `WriteAll`, which retries short writes and `EINTR`. On Linux, `StartWriteback` then asks the disk to start flushing once 8 MiB have piled up since the last request. The producer is blocked for the duration of every write. I want the filled buffer handed to a shared write-behind helper that writes it while the next buffer fills. `Drain` will hand over whatever is left and then settle, so everything is written or the error is known. I'm raising the hand-off size to 1 MiB so each handover carries more. The buffer becomes a `std::vector<char>` so it can be handed over without copying. The `drained_` and `writebackFrom_` bookkeeping and the writeback hint go, and whether that hint belongs in the helper still needs deciding.

An error now surfaces late, at a later hand-off or at settle rather than at the write that failed. `WriteFailed` must take the reason from the helper's `error()`. `WriteAll` leaves the header, so any other callers need a look first. In the constructor, `writes_` is declared after `firstPageOffset_`, which keeps the initialiser order right. The failing-write test needs its comment updated: with a 64 KiB limit, the first megabyte handed over should hit the limit, and the message must still say why.